The tester fills every trade at the line's price plus a fixed Spread, so bid/ask data with a real ask per tick cannot be used. When the user asks for it, the source reader should take the ask from each line's third field ("YYYYMMDD HHMMSS;bid;ask"). A line without a valid numeric ask should then be a clear error naming the file and line. With the option off, a third field should be ignored as it is now.

Today SourceReader::ReadLine takes only the time and the price. The price is parsed leniently by ParsePrice, which gives strtod's leading numeric part and 0.0 when there is none. Any third field is ignored. To support bid/ask data I am giving the reader a switch, readAsk_, which is off by default. When it is on, ReadLine takes the ask from AskField and parses it with a strict ParseDecimal, then stores it in SourceLine::ask. I am not reusing ParsePrice, because a lenient parse would turn "abc", "1.1x" or an empty field into a plausible ask and fills would silently go wrong. ParseDecimal rejects anything that is not a whole finite decimal, so "nan" and "0x1p0" also fail. Exponents like "1e-3" still pass.

The ask check comes after the date check, so a bad date still reports "invalid date". For the message I need a new helper, ShownLine. It takes up to 60 characters, replaces control and non-ASCII bytes with '?', and appends "..." past 60. The error should tell users the expected line form. The test should read one file with readAsk both true and false. It should pin the failing lines and the parsed asks, check that only the bad date fails when the option is off, and check the exact message text for a line that has no ask. The GUI checkbox and a replay --quotes option also need wiring to SetReadAsk.